AppModel stores its settings in a member named with a trailing underscore, appInfo_. Other members, such as AppHelper's database handle, also lack the project's m_ prefix. This mixed naming makes the classes harder to read and review, so member names should follow one convention.

AppModel keeps the loaded settings in a std::optional<AppInfo> named appInfo_. appInfoOrDefaults falls back to a default AppInfo when it is empty, appInfo() throws std::logic_error when it is empty, and setAppInfo assigns the result of AppInfo::fromDocument. The trailing-underscore style clashes with the m_ prefix I want across the code, and AppHelper's database member is likewise unprefixed. So I rename appInfo_ to m_appInfo and database to m_database. The static _appModel also breaks the pattern, but I leave it for now because it is a static, not an instance member.

This is a pure rename with no behaviour change. Every use has to move together: the declaration and the inline appInfoOrDefaults in the header, appInfo() and setAppInfo in the source, and the co_await in getAppStoreVersion. I still need to search the project for any other references, including friend classes and tests. The existing tests are probably enough. The empty-optional throw, the defaults fallback and the FieldTypeError path should all behave exactly as before.